On X11 the second hands are inverted by the server directly in the clock strip's window. When a window's pixels are not plain 24-bit colour, a face can end up showing a stale or missing hand. Every face must match its own picture, exactly as when the server path is off.

Today `tikufrm::DrawHands` calls `setSecond` on every face and then `FlushScreen()`, so all inverted pixels reach the screen together at the second. Each `ClockFace` decides on its own whether to take the server path, using `CanInvertOnScreen` and a scale of 1. It collects the inverted points, keeps only the pixels whose parity changed, and calls `InvertOnScreen`. It also tracks a screen-ahead flag with an expose watch. `CanInvertOnScreen` never looked at the window's depth. A window that cannot actually be inverted therefore skipped both the `update()` and the real drawing, which leaves a stale hand.

I am moving that per-face bookkeeping into a member helper on the face. The depth check (24 or 32) goes into `CanInvertOnScreen`, so such a window falls back to a repaint. Here, `FlushScreen()` becomes `ScreenHands::SendAll()`, which probably sends the pending inversions of all faces at once. The include switches from screen_pixels.h to screen_hands.h. The Xvfb test should compare a strip of dissimilar faces against the same run with the server path switched off. It should do this through covering, uncovering and moving.